When several projects in a C# solution declare the same namespace, a `using` of it is credited to whichever project declared it first. A stray file in one project can therefore capture every use of another project's namespace. The result is false dependency edges, and even edges pointing back at a project from its own usings. A `using` of a namespace that only appears beneath a project's own namespaces gets credited to a project that merely declares an ancestor, such as the root `Bit`. Usings should resolve to the project the solution's structure actually points to.

Today the owner of a `using` is found through PackageOwners. It takes the longest declared namespace on a segment boundary, and for a name declared twice the first declaration keeps it. That comment is in the owners test. A name that no project declares but one declares beneath returns nothing today: the owners test expects nullopt for "com" and "Shop.Web". The lookup then falls back to the longest declared prefix. In a Bitwarden-like layout where Api declares `Bit` and Infra declares `Bit.Infra.Users`, `using Bit.Infra` probably lands on Api. Likewise, a stray `namespace Bit.Core.Enums` file in Api, the first project in the solution, probably claims `Bit.Core.Enums` for every project, Core included.

The ownership question doesn't depend on one global table. It depends on who is asking. The JVM side is getting the same rule: the importing module, else one it depends on, else a fallback. PackageOwners is gaining a constructor over the module list and its dependency indices. So for C# I want the importer's `ProjectReference`s, taken transitively, to decide among declarers. Core's own usings stay in Core and make no edge. Billing references Core and gets Core. Admin reaches Core only through Billing, so the closure has to be transitive, not just direct references. Infra reaches none of the declarers and falls back to the first in solution order, which is Api.

I considered simply letting the longest-prefix rule break ties by solution order. That keeps the stray-file problem for Core itself, so the importer has to be part of the lookup. For the beneath case, I prefer a project declaring something under the requested name over one declaring an ancestor. `using Bit.Infra` then means Infra, matching the new owners cases where "com" goes to core and "Shop.Web" goes to Shop.Api.

The C# scanner has to build the project list in solution order. It also has to resolve each project's `ProjectReference` paths (relative, backslash-separated) to indices, and pass both to the owners before resolving usings. Self-ownership must produce no project-level dependency, so Core's dependency list stays empty. I still need to check how cyclic references behave when computing the transitive closure, and to guard against revisiting projects.

The test pins five projects. Core's, Billing's, and Admin's use of `Bit.Core.Enums` resolves to Core: as itself, by direct reference, and through Billing. Infra's resolves to Api as the first in the solution. Admin's `using Bit.Infra` resolves to Infra rather than Api. Core, at index 1, ends with no dependencies at all, which catches a stray self-edge or an edge to Api.